Every copy the journal records costs two synced writes: one when the file is recorded as created and one more when it is named. The second write adds little, since the file is already on record. A kill before it leaves the file to the same proof used for a file killed while it was being named. Copies should cost one journal write each. Every other line must still be written before its call returns.

Right now TCopyJournal::Write builds each line and passes it straight to file_.Append before returning. The witness contract promises exactly this: every call writes through or throws. So a copy that goes "created" and then "named" costs two appends. The "named" line only sharpens the proof for a file the journal already holds. If it is lost, the reader falls back to what JudgeNamed does for a file killed as it was named, which relies on birth time and a change time that moved within the naming slack. I will hold that one line back and send it with whatever the journal writes next. I'm not going to batch everything, because an attempt that has not yet been recorded as "created" must still be on disk before its call returns.

To do this I'll keep two things: an attemptCreated_ flag, which Begin resets, and a heldBack_ buffer. Write appends each line to the buffer. It returns early only when the kind is "named" and a "created" line for the same attempt was already written. Otherwise it sets attemptCreated_ and flushes. Flush swaps the buffer out before appending, so a failed write is not retried. The destructor also flushes and swallows any error. Flush has to be public so callers can push out the last held line. The comment on ICopyWitness needs to spell out this exception. A test should count lines after each step. The Creating-then-Named path still writes through. In a Created/Named pair only the Named waits, and goes out together with the next Created. After Flush, the "named" item can be read back.